The merchant settings accept an Authorize.net account with only a login name. Nothing asks for the account's transaction key, so the store cannot pass payments on. The preferences should require that key, trim it, and keep it in the system's secret store rather than in the catalog file. If the store refuses the key, OK should fail and nothing should be written. The merchant also needs two things. One is a warning when the final order form asks for card data but neither CGI address uses https. The other is a check of any public key pasted into "Order Billing Public Key".

Today CheckMerchantSettings checks the login name. If it passes, the function trims "Order Processor To Use", writes the login back, and returns no field. The transaction key is never asked for. Two existing tests only enter a login and expect the draft to be accepted: the LoginNames cases and TheVersionChoosesTheGatewayOfThePreparedScripts. Once the key becomes required, both must also enter one, or they start failing for a reason unrelated to what they test.

The key check follows the login check in shape. An empty or whitespace-only entry is refused with the same "Additional information required" title and a critical icon, and the function returns "Order Processor Transaction Key" so the dialog focuses that box. Any other entry is trimmed in the draft before OK goes on. The table test pins down four cases. A plain key and a padded key are both accepted and read back as the bare key with no message. An empty entry and a blank entry each produce exactly one message and point at the key field.

Where the key is kept matters more than the check. The obvious route is to let WritePreferences store it like any other preferences field, but then it would sit in the catalog file. Instead, writing hands it to the installed secret store, keyed by the processor host and the login. The catalog field only notes "secret store", and loading a draft fetches the real key back. The version test writes preferences too, so it needs a MemorySecretStore installed through ScopedSecretStore. A store that refuses has to stop OK before anything reaches the catalog. The test therefore turns the store's accepts flag off, changes both the key and "Store Name", expects a std::runtime_error, and checks that the name is unchanged and the new key is nowhere in the file. I still need to look at how WritePreferences orders its writes, so that the secret goes first.

The card payment warning is a pure function over a small setup value, which keeps it easy to test in a table. It is silent when ordering is off or no final-form field asks for billing data. A field asks for billing data when its name looks like card data, or when every field is encrypted. The warning is also silent when either CGI address starts with https://, compared without regard to case and after trimming. An address without a scheme still warns. SavedCardPaymentSetup reads only the final form, not the pre-order fields. A second test confirms that a fresh catalog produces no warning, and that a divider followed by "Card Number" does.

For the billing public key, a blank box clears the field quietly. A secret key block and text without the armor header are refused before GnuPG is consulted. Anything else goes through CurrentOpenPgp().ReadPublicKey, and its failure cause becomes the end of the refusal sentence. On success an informational message shows the user id and the fingerprint so the merchant can compare them. The tests use a real GpgHome to cover a signing-only key, two keys, and a damaged key whose exact wording is gpg's. A RefusingOpenPgp installed with ScopedOpenPgp covers a machine without gpg.

Other places have to move with this. The template schema gains the transaction key, shift schedule and public key fields, so the expected field count rises from 128 to 131. The default thank-you text is reworded. The dialog tests no longer hard-code the order form's row count, and the decrypt dialog now takes a schedule pair.